Rebuilding the catalogue on a large game list is slower than it should be. Every stage (list import, status update from the verify results, category import, and the capture of the emulator's output) sends the progress dialog a message after each single line, game or read, so tens of thousands of round trips pile up. The dialog should still show a count that ends on the true total, failures included, at much lower cost.

Right now `UpdateCategory` bumps `run.count` and calls `SendProgressCount` for every name=category line, whether the update succeeded or not. Each call is a synchronous message to the dialog, and the import and verify sinks and `ReadAll` do the same. With a list of tens of thousands of games, that per-item traffic is a real share of the rebuild. I want one shared helper that takes increments and decides when to actually send, plus a `Finish` that always sends the final total. That way the dialog ends on the exact count even if the last batch never reached the sending point. I prefer this to ad-hoc "every Nth line" checks in each sink, because the capture counts bytes, not lines, and a fixed N would fit none of them well.

`CategoryRun` keeps the reference to a counter that lives in `ApplyCategoryFile`, so the counter outlives the scan. `Finish` runs after `ScanCategoryFile` and before the statement is freed. Failed updates still count. A test should check that the last value the dialog receives equals the number of lines, including failed ones, and that far fewer messages are sent than there are lines.